When a document's path holds bytes that are not valid UTF-8, such as "café" written in Latin-1, qxpextract reads the name as Mac OS Roman, but the library then cannot open that file. Every file qxpextract can name should open through the library.

UTF16Path turns the command's byte path into UTF-16 for the library with CFStringCreateWithBytes using kCFStringEncodingUTF8. If the bytes are not valid UTF-8, that call returns nullptr and we hand over an empty path, so the file is never found. qxpextract reads such a name as Mac OS Roman. The library's side, FileNameFromUTF16 through DocumentFileName, probably maps the string back to the same bytes, and MetaDataReader::Make's path string now falls back the same way. So I keep the UTF-8 attempt and retry with kCFStringEncodingMacRoman only when it fails. Valid UTF-8 names behave as before, and Mac Roman maps every byte, so a non-UTF-8 name still gets a path.

The end-to-end test should write the colors sample under several names and check that "-s" yields as many pasteboard items as for the original. The names are Latin-1 "caf\xE9.qxd", UTF-8 "café", "Report \xA5 2" and a bare "\x8E\xFF". Only UTF-8 and Mac Roman are tried, so the round trip is pinned down for exactly those.